Particles created with the spring, elastic or barrier flags currently behave exactly like loose particles. A group meant to be a soft body just spreads out like water, and joining two such groups does not attach them to each other. Solid groups also have nothing that marks how deep each particle sits inside them.

Groups with these flags should hold their shape, and joined groups should be attached along the edge where they meet. These links must survive particles being destroyed or reordered. Deleted or joined-away groups should not be kept forever, and destroying the world should free all particle state.

Right now the particle layer keeps parallel per-particle arrays: flags, position, velocity, colour, user data and group. The step in this file adds gravity and damping, pushes apart any particles closer than a diameter using a diameter-sized grid, and ray-casts each move against the fixtures. Nothing reads the spring, barrier or elastic flags, and no particle ever refers to another. A soft body therefore has no structure to keep. I plan to take that step out of this file so it can grow into its own unit, and to make this file the home of the bindings instead. The world keeps calling `m_Particles.Step`.

The bindings come in two kinds. Pairs join two particles and store their rest distance; they are made when the flags include spring or barrier. Triads join three particles and store each one's offset from their centroid; they are made when the flags include elastic. I build both in one pass over a spatial hash, with a reach of one and a half grid strides times the diameter, so that a filled grid picks up the sides and diagonals of its cells. A pair also has to be closer than one diameter. A triad needs all three particles within reach of each other. I sort each particle's neighbour list, which yields each triad exactly once, in the order a < b < c. The pass returns early when no particle in the range carries any of these flags, or when the range holds fewer than two particles. Groups without these flags therefore cost nothing extra.

Joining groups reuses the same pass, limited by a seam. Only bindings that span from a's original particles, below `a->first + aCount`, to b's moved ones are added. Bindings inside each group already exist and must not be made twice. The merged group takes the union of both groups' flags and uses a's strength.

Because the bindings store indices, every operation that moves particles has to keep them valid. Compacting builds an old-to-new index map with -1 for removed particles. Reordering builds the inverse of the permutation it applies. A shared renumber step then rewrites every binding and drops any that lost an endpoint. I use the same map for both instead of rebuilding bindings from positions. Rebuilding would lose the rest lengths and would tie particles that were never bound.

Per-particle depth is a new array. It has to be appended, compacted, permuted and cleared alongside the other arrays. A group is marked as needing its depths computed when it is created solid, when a join leaves it solid, and when its flags change to solid. The world also needs a full clear of particles, bindings, contacts and groups for its destruction. Deleting or joining away a slot should release the group object once the layer no longer holds it alive. Finally, particles should step before the rigid world, so that the impulses they give bodies take effect in the same step.

Tests should check the following. Destroying a particle in a bound group removes exactly the bindings that touched it, and the rest still point at the right particles after compaction. A join adds only bindings across the seam. A group without the binding flags gets none. A group that becomes solid is flagged for depth. Destroying the world leaves no particles or bindings behind.